Two test helpers each carry their own copy of the same hang-guard logic: a blocking pipe read that a watcher thread cancels when it waits too long. Each copy sets up and tears down the guard slightly differently. Tests should get one shared helper for reads that cannot hang, with clearly stated error semantics, so the copies stop drifting apart.

Today the hostile-client Silent path and the serving-core sweep's ProbeOneConnect each build the guard inline. Each opens a handle to the current thread, starts a std::thread that sleeps in 20 ms steps until a deadline or until the read finishes, and then calls CancelSynchronousIo. The copies differ. The hostile one opens the thread handle with THREAD_QUERY_INFORMATION as well and measures its deadline from connectedAt. The probe loops 500 times. I am moving this into the wire client as GuardedRead(pipe, buffer, length, got, giveUpMs), next to RawExchange, and having both callers include that header. The helper opens the handle with THREAD_TERMINATE only.

The subtle part is the last error. I capture GetLastError right after ReadFile, before the join and CloseHandle can overwrite it, and restore it with SetLastError before returning. That way callers can still tell ERROR_OPERATION_ABORTED apart from a pipe the service dropped. I also zero *got up front. The hostile caller computes the remaining budget itself and passes 0 once connectedAt plus kGiveUpMs has already passed. The probe passes 10000. Tests should pin down both outcomes: a read that gets cancelled, and a pipe that gets closed.